The bus benchmark carries its own copy of two things that several tests also copy. One is a small helper that turns UTF-8 text into a QString. The other is about a dozen lines that launch a private dbus-daemon, wait for its address and connect to it. These copies drift apart: some skip when the daemon can't start, and each one stops the daemon its own way. The benchmark should use the project's shared text conversion and a shared way of starting and reaching a private bus, so that every suite starts its bus the same way.

Right now the benchmark defines a file-local `Q(std::string_view)` that wraps `QString::fromUtf8`. The suite names (`BusName`, `ControlPath`, `ControlInterface`, the RTU server's object path and interfaces), the burst text and `IID_IQXRTDCom` all go through it. The same function, with `text` in place of `s`, sits in the link tests and in the server-connection code. `system/QtText.h` already provides `ToQString`, and the suite bus test uses it. So I delete the local `Q`, include that header, and call `ToQString` everywhere instead. This is a mechanical swap and should not change what gets sent on the bus.

The bigger duplication is the private bus. `SuiteOnPrivateBus::Start` runs `dbus-daemon --session --nofork --print-address` in a `QProcess` and waits up to 5000 ms for it to start. It then polls `canReadLine` for up to another 5000 ms, reads and trims the address, and calls `QDBusConnection::connectToBus(address, "bench-bus")`. `SuiteOnAnotherBus` in the suite tests does the same dance, and the link fixture has its own daemon process. I am moving all of this into one test-support type in `testsupport/PrivateBus.h`. Its `Start()` returns success, `Address()` gives the address, `Connect(name)` returns the `QDBusConnection`, and `ProcessId()` gives the pid. With that, this file keeps only the parts that are really its own: launching `QX_SETUP_EXE` with `--bus` and the address, waiting for the RTU server name, and turning generation off.

I could have kept a `QProcess` member and only shared a free function that reads the address. But connecting, reporting errors and tearing down would then still be copied in each place. A small owning type also lets the link fixture call `Stop()` on its remote bus rather than killing a raw process. So the member becomes the new type. The suite process stays a plain `QProcess`, because it is the program under test, not infrastructure.

Shutdown needs care. The singleton registers an `atexit` handler that sends SIGTERM to `daemonPid_`, because the static suite object outlives the benchmark run. That pid now comes from `daemon_.ProcessId()` and must be read after a successful `Start()`, which is still the case. If `Start()` fails, `Start` returns false and the accessor hands back nullptr as before. The `daemonPid_ > 0` guard still protects the kill. I am keeping the local `address` variable because the suite's command line still needs it. The connection is still checked with `isConnected()`, so a bad address still fails early. Whether the shared type waits for the address as long as the old code did is worth a look, since a slower machine could otherwise make startup flaky.

Other places change alongside this. The link tests and the server-connection code lose their copies of `Q`. The link fixture's teardown now only waits for and kills the suite process, then stops the remote bus through the new type. `SuiteOnAnotherBus` starts its daemon through the new type and asserts with `Error()` instead of skipping. `SuiteBusTest` now asserts that it has a session bus instead of skipping. That only holds if the test binaries are run inside a bus they set up themselves, which needs checking in the build's test registration.

A benchmark is not a test, so the checks fall on the shared type's users. `SuiteOnAnotherBus` should pass and leave no stray dbus-daemon behind. The link fixture should start and stop its remote bus cleanly across repeated cases. The benchmark itself should still register for `$REALTIME`, count bursts of `kEventsPerBurst` events with `kReadingsPerEvent` readings each, and exit without orphaning the daemon.